The programs and their tests build and run only on Linux, and we want a Windows build that behaves the same. Today the file code hands narrow path strings to the C library, relies on a replacing rename, opens raw output with POSIX calls, and finds the program's own location through /proc. Name lookup also assumes the file system tells spellings apart, so on Windows a file would be addressed in the user's spelling rather than its real one. Reading, writing, replacing, installing staged files and locating shipped data should all work on Windows too.

Right now `ReadWholeFile` and the `TextWriter` constructor open files with `std::fopen(path.c_str(), ...)`. On Windows `fs::path::c_str()` gives wide characters, so this probably does not even compile there. Even with a narrow conversion, names with non-ASCII letters would be mangled. Writers in replace mode create a temporary with the "wbx" mode, which the Windows C library probably does not honour. `Close` then moves it over the target with `fs::rename`, and the install step in the staging code does the same. The staging code also opens its output with `::open` and `O_CLOEXEC`, and `ShippedDataDir` reads `/proc/self/exe`. None of these carries over as it is.

I'll keep the POSIX paths exactly as they are and put each Windows difference behind a small helper. Inside `namespace console`, `OpenStream` and `CreateNewStream` go in the anonymous namespace. `OpenStream` uses `_wfopen` with a widened mode string. `CreateNewStream` uses `_wopen` with `_O_EXCL | _O_BINARY | _O_NOINHERIT`, then `_fdopen`, and closes the descriptor if that fails. Three helpers are used from other files, so they go in the header: `MoveOver`, `OpenRawForWriting` and `RunningProgram`. The header also gets `kPathListSeparator`, which the search-path test needs. I could sprinkle `#ifdef`s at every call site instead, but the staging code and the text writer need the same operations, so shared functions are cleaner.

For replacing a file, the Windows side of `MoveOver` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That asks the system to swap in the new file in one step, so a reader sees either the old file or the new one. Otherwise I'd be deleting and then renaming, which leaves a gap. On POSIX it uses `std::rename`. It returns a bool and is `noexcept`, which fits both callers: they already turn failure into a `RuntimeError`. `RunningProgram` calls `GetModuleFileNameW` and doubles the buffer until the result fits below its size, because a truncated name comes back filling the whole buffer.

The subtler part is name matching. `FindInDirectory` returns the exact path as soon as `fs::exists` finds it. On Windows that check ignores case, so the user's spelling is returned even when the file on disk is spelled differently. The test expects writing to "sit.txt" to land in "SIT.TXT" under that spelling. So on Windows I must ask the directory for the real spelling even when the exact name exists. I'll move the scan into `Spelling`, which keeps the smallest match when there are several. `FindInDirectory` then skips the shortcut when `kSystemMatchesCase` is set, and falls back to the exact path only if the scan finds nothing. Names containing '/' still bypass the scan. `ResolveAll` needs the same adjustment: on Windows it no longer short-circuits on `fs::exists`, and only names with '/' skip the lookup.

There is one edge case. On Windows "sit.txt" and "SIT.TXT" are one file, so the test claiming that an exact-case match wins over another case cannot hold there. I'll make that test return early when writing the lower-case name shows up under the upper-case one. The search-path test should build its PATH with `kPathListSeparator`. On Windows it should also check that "C:\quiz;D:\season 2" splits at ';' and not at the drive colon. Whether `SearchPath` itself already splits on the right character still needs a look.

A few other pieces follow. The fuzz replayer prints `path.c_str()` with `%s`, which needs `path.string().c_str()`. The scenario fixture should let the program commands and the environment be set, so the Windows programs can run under a wrapper such as Wine. Tests should confirm that replace-mode writers still leave no temporary behind and that staged installs overwrite existing targets.